Button words in input scripts are checked too loosely. A line such as "70 0x-1" is accepted because the reader takes a sign after "0x", and "80 0x100000000" is accepted and quietly cut down to 32 bits. Both should be reported as bad lines with their file and line number, like the other malformed lines, and then skipped. An empty "0x" must stay an error. A long word that is only long because of leading zeros, such as "0x00000000FFFFFFFF", must still be accepted and give all 32 bits. The tests should cover all of this. They should also not depend on a calibration file left behind by something else.

Today ParseButtons handles a "0x" word with strtoul and accepts it as long as strtoul consumed at least one character and stopped at the end. strtoul allows a leading sign, so "0x-1" wraps around to all ones. It also returns a value wider than 32 bits, so "0x100000000" loses its high bits in the cast to uint32_t. Neither line is reported. "0x" alone is already rejected, and that has to stay so. I check the digits myself before converting: at least one digit, nothing but hex digits, and no more than eight significant digits once the leading zeros are skipped. A simple length cap would wrongly reject zero-padded words.

The existing bad-lines test is where I pin this down. I append four lines. Lines 9, 10 and 11 ("0x-1", the over-wide word and the empty "0x") must each produce a message with the file path and their line number. Lines 1, 8 and 12 must produce none. For the zero-padded line at time 100, reporting nothing is not enough. I also read the button word under the virtual clock once the clock has passed 100 ms and expect 0xFFFFFFFF. Every read advances virtual time as well, so I sleep in 1 ms steps until HostClockMilliseconds reaches 100, and switch back to the real clock afterwards.

The clock hook that every input read calls is being renamed from NoteInputPoll to NoteDeviceRead. It steps by kVirtualDeviceReadStep instead of the old poll step. The clock test should call the new name and compare against that constant, not a literal 100, so the test follows the step if it ever changes.

Finally, the touch round-trip test assumes the default calibration. The calibration is now kept in a table that is read from "/etc/pointercal" under the handheld path. Another test probably writes that file, and then this test's result would depend on the order the tests run in. So I delete the file and call LoadTouchCalibration before checking that every pixel round-trips.